The sheet window's versions label reads "Versions A to C, each printed with its own key". That wording doesn't tell the user that printing the versions replaces printing the plain problem list. The label should say that the versions print in place of the problems, each with its own key, so the user knows what will come out.

In TFSheet::WriteCommands, LVersions is left empty when there are no versions. Otherwise it shows "Versions " followed by VersionSpan and the suffix ", each printed with its own key". The text is accurate but leaves out that the lettered versions take the place of the problems on printout, so the user can expect both. I am changing only the suffix, to " print in place of the problems, each with its own key". The span stays as it is, and so does the empty case, which keeps the label blank when there are no versions. I am leaving the sentence structure alone rather than adding a separate label.

The SheetRenewTest case MakeVersionsStoresLetteredVersionsAndAsksBeforeReplacing checks the exact label text after making three versions. It has to expect "Versions A to C print in place of the problems, each with its own key". Any other tests or documentation that quote the old sentence probably need the same update and still need a look.